The poll-period benchmark prints the program's CPU share, but there is nothing to compare it against. On a virtual machine, a timer waking every tick can cost more than the polling work itself. The report should also show what a bare timer at the same period costs in this process, so the figure can be read honestly.

Right now the benchmark prints "program CPU" from the soak run. Nothing in the output separates the cost of the tick's wake-up from the cost of the work done in each poll cycle. The neighbouring table benchmark has the same gap. It also has its own local CpuPercentOver, which runs a private QEventLoop for a number of seconds and compares getrusage CPU time with wall time. I'll move that helper into the shared bench support as EventLoopCpuPercent. Next to it I'll add BareTimerCpuPercent, which starts a precise QTimer at the given interval and measures the loop while that timer fires. I'm using a separate event loop and not the application's loop because quitting the application's loop would tell the program it is ending and close its ports.

In this benchmark I'll print one extra line after the program CPU. It uses PollCycle::kTickMs, so the bare timer always matches the real poll period and can't drift from it. That needs the panel/poll_cycle.h include. The measurement runs for 10 seconds after the soak, and by then the session's own activity should probably be quiet. That is worth checking, because any leftover work would inflate the baseline. A test should check that BareTimerCpuPercent returns a finite, non-negative share and that the new line prints the tick period.